The history view says nothing about whether a commit is signed, so a user cannot tell a signed commit from an unsigned one without going to the command line. The selected commit's details, both on screen and to assistive technology, should state how the commit is signed (OpenPGP, SSH or X.509) and plainly say that the signature has not been verified.

The history entries built from each libgit2 commit carry the author, committer, dates and parents, and nothing about signatures. I want to read the commit's raw header, find its "gpgsig" line (or "gpgsig-sha256" in a SHA-256 repository), and classify the armour that begins the signature. Only the first line of that header is needed. An empty header means None. An SSH or signed-message armour means Ssh or X509. Anything else that is signed counts as OpenPGP. I am not verifying the signature, because that needs keys and external tools, so the kind becomes a field on the history entry. The details pane and the accessibility text both label it "not verified" so the field is not read as a trust claim.

The test in the signed-commit suite should pin this down against real git. It should make one plain commit, one SSH-signed commit and one GPG-signed commit, load the snapshot, and check that the history, newest first, reads OpenPgp, Ssh, None. That needs the snapshot header in this test file. X.509 gets no end-to-end test here because it would need gpgsm set up.